The list file open/save dialog on Windows shows garbled text in its title bar and in the file-type dropdown whenever the title or filter captions contain non-ASCII characters, for example Japanese labels. The initial file name already appears correctly, so the dialog looks inconsistent and the file-type choices are hard to read for Japanese users. The title and every filter caption and pattern should appear exactly as written, in the user's language, on a system using a multibyte code page such as Shift JIS.

ChooseListFile fills an OPENFILENAMEA, so every string it hands to the system is read in the active ANSI code page. It already converts dialog.initialName with encoded(kHostEncodingPlatform) before copying it into the path buffer. However, FilterText appends each filter caption and pattern as it is, and lpstrTitle points straight at dialog.title.c_str(). Those strings are probably held in UTF-8 or another Unicode form, so on a Japanese system their bytes are read as Shift JIS and come out as mojibake.

The smallest consistent fix is to follow the route initialName already takes. I wrap each caption and pattern in ai::UnicodeString and encode it to kHostEncodingPlatform inside FilterText, then add the zero separators and the final extra zero as before. I also encode the title into a local std::string that lives in ChooseListFile for the whole call, so the pointer stored in lpstrTitle stays valid while the dialog is open. Switching to OPENFILENAMEW and wide strings would also work, but it would touch the hook, the template, the path buffer and how the result is read back. That is a much larger change than this problem needs. I also update the comment on FilterText to say that the text is in the system's multibyte code page.

One edge case matters. An encoded Shift JIS string can contain multibyte sequences but never an embedded zero byte, so the zero-separated layout still holds. A test should give a Japanese title and caption and check that FilterText produces the code-page bytes, each followed by a zero, with a second zero ending the list.